The status-area item rebuilds its whole menu and sends it over D-Bus on every model change, and that work runs inside the change itself. A slow send holds up things like a session starting, and a burst of quick changes, such as pause toggling back and forth, sends the menu again and again. The menu should follow changes shortly afterwards, once per burst, without delaying the change.

Right now `install()` registers a change listener on the model's store that calls `rebuild()` directly, so every `updateState()` waits for the menu to be built and handed to the indicator's `setMenu`. Since the menu crosses D-Bus as one piece, that is costly, and twenty changes in a row mean twenty sends. I am keeping the one-minute `timer_` rebuild and the immediate rebuild at install. A second single-shot `Timer` will coalesce changes. On a change, if it is not already active, I start it for a short fixed delay (50 ms) and rebuild when it fires. Changes that arrive while it is pending fold into that one rebuild. The destructor has to stop this timer next to `timer_`. The class comment should describe the new behaviour.

The test uses a counting indicator. After install it sees exactly one send. It then flips `paused` twenty times and checks that nothing more was sent synchronously. It runs the loop until a second send arrives, then waits a further stretch to confirm no third send follows, so the whole burst costs exactly one send.